The screenshot tool captures the main window in each skin, locked and unlocked, plus dialogs. It does not capture the small progress window a user sees when extracting a package straight from the file manager. That window is often the only UI a shell start shows, so the documentation screenshots should include it.

Today the screenshot program builds a scratch home and an engine. It renders the main window into PNGs, including a busy state through `window.statusProgress()`, then the dialogs through `shootDialogs` and the window modes through `shootWindowModes`. A shell start now goes through a start-up path that can show only a standalone `ProgressWindow`, with no main window around it, so nothing in the docs shows that window.

I'll construct a `ProgressWindow` with a title like "Extracting holidays.kzip" on the existing engine. I'll call `begin` with an empty callback, reuse the same `state` object with a new file name, and feed it through `showProgress`. Then I save it as progress-window.png and call `end`. Reusing `state` keeps the progress values consistent with the vault-adding shot. I put it after the dialogs and before `shootWindowModes` so it runs inside the same engine scope. Still to check: whether `begin` shows the window synchronously so `save` gets real pixels, and that `end` leaves nothing running before the scratch home is removed.